The journal writes every die of an entry on its own, as "1d10 : 5 ; 1d10 : 6", even where the rules add them up. For the age (18 + 2d6) and the priest's yearly 3d10 study roll, the line should show the dice the way players write them: "2d6 : 1 + 5 = 6".

Today rollAge notes the age with its subject, control and result, and the journal line lists the two d6 one by one. priestStudy does the same for its three d10, although the result text itself says "3d10 = " and the sum. A journal entry now carries how its dice add up, and it reads each die alone unless told otherwise. So for these two steps I only need to mark the note as summed with .dice(DiceReading::Summed). The other stages get the same mark wherever they add dice outside a best of three, for example Elan's 2d6, the racial modifiers and the estate rolls. I keep the mark on the note rather than working it out from the rolls, because the same run of d6 can be summed, read alone or be part of a best of three.

In rollAge the mark goes right after the age value. The "Relancé" and "(18 + 2d6)" pieces still follow, and the mark does not change the result text. A test should pin down the age line, "Âge — Âge : 24 (18 + 2d6) [2d6 : 1 + 5 = 6]", and a priest year whose three d10 are written once, with their sum.